The fold-sharing test for make-training checks the evaluation category of the "mr_002" multirotor session as a single value, "multirotor". That session's held-out entries can fall in both the plain "multirotor" category and the "multirotor+chain" category. The test should check every evaluation category the session actually produces, so it stays correct when entry order changes.

Right now the test reads `evalCategory["mr_002"]` and expects "multirotor". A per-group map like that holds only one category per group, so it probably keeps whichever entry was written last. The same loop over `m` already counts chained evaluations in "flight+chain" and "multirotor+chain", and expects 6 + 3 of them. So some mr_002 entries that are not in training may well be chained ones, and the single-value check depends on manifest order rather than on what the split actually does. I need to look at how `evalCategory` is filled to confirm this.

Rather than rework that map, I'll collect the categories directly in the loop that already filters on `e.groups[0] == "mr_002"`. I insert `e.category` into a set only when `!e.train`, so training entries can't add "multirotor" by accident. Then I assert the set is exactly {"multirotor", "multirotor+chain"}. That pins down that the session is evaluated both plain and chained, and that nothing else leaks in. The airframe and chain-count checks stay as they are.